Importing a wavetable from a WAV file whose metadata chunk, such as a cue chunk, claims a length far beyond the end of the file makes the import hang for seconds before it finally fails. A damaged file like that should be refused quickly, with the current table left as it is. Truncated recordings whose sample data chunk overstates its size should still import as they do today.

Right now `readSourceFrames (const juce::File&)` only checks that the file exists, then passes it to JUCE's format manager. JUCE's WAV reader turns metadata chunks (cue points, sample loops and the like) into one text entry per record, and it creates as many records as the chunk's declared length permits. A corrupt length far past the end of the file therefore yields millions of entries and seconds of work, all before the import fails anyway. I can't fix JUCE, so I'll refuse such files before JUCE sees them. A short pre-scan opens the file, confirms the RIFF/WAVE header and walks the chunk headers. Each length is read as an unsigned 32-bit value and widened, so a huge length cannot wrap negative. The walk skips the pad byte after odd-length chunks. If a chunk's end lies past the total length and the chunk is not `data`, the file is refused.

The `data` chunk is exempt because truncated recordings often overstate it and the reader already copes. Files that aren't RIFF/WAVE pass through untouched, so other formats are still handled by the manager. A test should build a good WAV, append a cue chunk claiming a huge length, patch the RIFF size to match, and check that the import is rejected while the current table stays.